When a report is printed or prepared, a picture object bound to a blob field does not show the image from the current record. It keeps its stored picture, or an image left over from earlier. Each record should print its own picture from the field, as text objects already do with memo fields.

Right now TvxPictureView::Draw only uses FieldPicture when PrintMode is on, the report has blob values, LoadedFromField is already set, and FieldPicture is not empty. Nothing in Draw ever fills the picture from the field. It depends on a load that happened somewhere else earlier, so the picture can be missing or belong to a previous record. The memo view is getting the same treatment: while printing it calls FillFromField with its Lines at draw time. I want the picture to do the same, so both object kinds resolve their binding in the same place.

So in print mode, with blob values present, I clear LoadedFromField, call FillFromField(Report, Lines, this), and switch to FieldPicture only if the flag comes back set. Clearing the flag first stops a previous record's image from carrying over when the current field gives nothing. Otherwise the stored Picture is drawn as before. I'll need the value_expansion header. A test should bind a picture to a blob field, draw it in print mode, and check that the field's image is used.